The converter's command line is missing several things users expect. Standard input and standard output can't be used as a source or destination. There is no way to skip existing outputs quietly, and no dry run. A usage mistake dumps the whole help text. `--version` shows no copyright or licence. These gaps make scripting it awkward.

Right now Arguments holds only an output folder, where an empty value means the current folder. It has overwrite, inPlace, force and verify switches. There is a single UsageText, and usage errors probably print all of it. To read a source from standard input I need a name to give it, so Arguments gains a name string. Output can now be "-" to mean standard output, and an outputSet flag tells an explicit "--output=" apart from no -o at all. That way the empty value can be rejected as needing a folder. I'm adding skipExisting and dryRun beside overwrite rather than turning overwrite into an enum. That keeps the current checks intact, and the parser rejects overwrite together with skipExisting.

For the short error answer and the longer version output, I'm declaring ShortUsage and VersionText next to UsageText and defining them elsewhere. Tests should pin down several cases. An empty argument list prints only the short usage. Errors stay within three lines. Ambiguous abbreviations list the options they could mean. A "-" source without --name fails, and so does -o - with two sources. The first line of --version still names the version.